Headless runs, like the benchmark and scripted level runs, decode every picture's pixels at load time even though nothing ever reads them. That wastes time and memory and skews the frames-per-second figures. Loading should keep only what headless play needs up front, such as a picture's size and its frame layout, and decode the pixels from the file only when something asks for them. A truncated file must still be rejected when it is loaded.

Today a headless load decodes the whole PNG into the image's pixels straight away. Play only needs the sheet size and the frame split that come from it. Pixels matter only when a draw or a check actually reads them. So I'll have a headless load record the dimensions and leave the pixels undecoded, marked with a `pixelsLoaded` flag. An `EnsurePixels` call then decodes them from the file on demand. That seems better than leaving decoding off entirely, because anything that does read pixels still gets the right bytes. One edge case matters: `LoadImage` on a file cut short must still return nullptr at load time, not fail later on first use. How the header-only path detects truncation still needs a careful look.

The test should fix this behaviour in the draw-test fixture. It writes a small interlaced PNG, 6 by 4, into the fixture's directory, once whole and once with its last 20 bytes dropped. Interlacing makes the later decode go through the harder path. `LoadAnimImage` with 3 by 4 frames should give `sheetW` 6 and two frames, with the pixels not yet loaded. After `EnsurePixels` succeeds, the pixels must equal the source RGBA exactly. The cut file must be refused by `LoadImage`. Writing the files needs `<fstream>` in the test file.